When the limits file has bad lines, the only sign is a status line that names the first one and gives a count. That line is soon overwritten, and the other bad lines are never named. The user should get a message that lists the bad lines with their reasons and stays on screen until read.

Today WindowLimits::Load parses the file and keeps the good limits. It then builds one status string from the first error plus "(N bad lines ignored)" or "(line ignored)". The error vector itself is dropped, so once Load returns, nothing can say which lines were wrong or why. At startup the first load's status is overwritten, and the user may never see it. I'll keep parsed.errors in a badLines_ member, which needs the header to include the limits-file header for LimitsLineError and <vector>. I'll add a const BadLinesText() that builds the longer message, and leave Load's return value as it is so the status line still works.

The file could have a huge number of bad lines, so I'll cap the list: show the first few as "line N: reason" and then "… and K more". With no errors the text must be empty, so callers can skip the message. The caller should show it after the window is up, probably on a zero-delay timer. Tests should check the empty case, the line and reason format, and the overflow tail when there are more bad lines than the cap.